On a shared classroom machine, an installed copy of zan400lt always puts each student's programs in their own per-user data folder, unless they pass --programs by hand. An administrator cannot set this up once for the whole machine, so every student ends up in a private folder the teacher cannot easily reach. The installed program should honour a machine-wide class set-up found in the system's XDG configuration folders (normally /etc/xdg). The build tree should stay self-contained, and --programs should still win. The tests must not depend on whatever the test machine has in /etc/xdg.

Today the environment that `ResolveDataFolders` and `UserProgramFolder` receive carries two strings: the value of XDG_DATA_HOME and the home directory. `UserProgramFolder` uses XDG_DATA_HOME only when it is absolute. Otherwise it falls back to HOME/.local/share/zan400lt, and it returns an empty path when neither is usable. `ResolveDataFolders` then decides between the build tree, where data and programs both sit beside the executable, and an installed layout. In the installed layout, data comes from share and programs from the per-user folder, unless an explicit `--programs` path overrides it. Nothing in this chain looks at configuration folders, so a machine-wide class set-up has no way in.

I want the configuration search path to travel in the same environment value as the other two, as a third string, rather than having the resolver call getenv itself. That keeps the resolution a pure function of its inputs, which is what makes the existing tests possible at all. It also means whoever builds the environment from the real process environment has to fill the new field from XDG_CONFIG_DIRS. I still need to check every place that constructs this value, because a brace-initialised aggregate with a new trailing member compiles silently with it left empty.

That silent empty is the main edge case. By the XDG rules, an unset or empty XDG_CONFIG_DIRS means /etc/xdg. So an empty third field is not "no set-up"; it is "look in /etc/xdg". Any test that exercises the installed path with "" would read the test machine's real /etc/xdg and could pass or fail depending on the host. So every installed-layout test gets a small helper that points the config search at a folder inside its own temporary directory that simply does not exist. Putting the reason in a comment next to the helper makes it plain why it is there. The list itself should be split on colons, and relative entries should be ignored, consistent with how a relative XDG_DATA_HOME is already ignored.

The `UserProgramFolder` cases can take an empty third field, since that function only concerns the per-user folder and should not consult the configuration at all. The build-tree case can also stay with an empty field, as long as the build tree keeps ignoring the class set-up. I intend to keep it that way: a developer's checkout should not change behaviour because of what is installed on their machine.

For precedence, `--programs` stays on top, as the existing test asserts. The class set-up sits between it and the per-user default. When a class set-up redirects the program folder, I need to decide whether `perUser` is false and seeding is skipped, like the `--programs` case where "such a folder is left as it is". I lean towards that, because a shared class folder is the teacher's to fill. The "cannot make the program folder" report should keep working for the per-user path unchanged.

The updated tests pin that existing behaviour is unchanged once the host's configuration is shut out. The per-user folder still follows an absolute XDG_DATA_HOME. The installed copy still reads share and writes the per-user folder, first start still seeds 01.zan and 02.zan, and a blocked folder is still reported. Beyond that, I want new cases that write a class set-up into a temporary config folder and check that it steers the program folder, that `--programs` beats it, and that a missing or unreadable set-up falls back to the per-user folder.